Several of our test files each carry a private copy of the same helper that lists everything in a folder, hidden temporary files included. The copies have drifted apart: they go under two names, and one of them sorts its result by hand instead of asking the directory listing for name order. Each copy can drift further on its own, so tests that should agree about what "everything in the folder" means may quietly start to disagree. I want one definition that every test uses, with its behaviour unchanged, so that the folder checks stay in step.

Right now this picture-file test keeps its own `entries(folder)` in the anonymous namespace. It calls `QDir(folder).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` and sorts with `QDir::Name`. The pending-files test has a byte-identical copy. The review-run test has a third copy that passes the same filters but no sort flag and then calls `names.sort()` on the result. Two other tests, the X11 close test and the snapshot test, have the same body under the name `entriesIn`. That makes five copies under two names, and nothing keeps them matching.

The shared test header already holds small inline helpers such as `readAll` and `writeFile`. It is included by these tests, or probably easy to include, so it is the natural home for the listing helper. I'll add an inline `entriesIn` there with the flags and `QDir::Name` sort exactly as the majority copy has them, plus an `#include <QStringList>` so the header stands on its own. I'm picking `entriesIn` over `entries` because two tests already use that name and it reads better at the call site: `entriesIn(folder.path())`. The other option would be to keep `entries` and rename the X11 and snapshot callers. That is just as much churn, and the name says less.

In this file the work is the helper's deletion and a rename at every call site. That covers the plain-save test, the refused-write test, the non-regular-entry test, both link tests, the umask test, the temporary-name test, the null-picture test, the failed-sync test, the free-name tests, the racing-writers test and the gone-folder test. No assertion changes meaning. I have to catch every use, because a leftover `entries(` would fail to compile once the local definition is gone, so the build itself is the check that none are missed. I need to look over the other copies the same way. The pending-files and review-run tests lose their copies and switch callers. The X11 and snapshot tests only lose their local definitions, which would otherwise clash with the header's inline function, or at best shadow it, and that would defeat the point.

The one copy that differs is the review-run copy. It asks `QDir` for the default order and then calls `QStringList::sort()`, which compares case-sensitively by code unit. `QDir::Name` without `IgnoreCase` should give the same order for the names those tests produce, which are lowercase frame files, `runtime.json` and `snapshot.png`. The review test also sorts its `expected` lists itself, so it compares against a `QStringList::sort()` order. I'll keep that in mind: if `QDir::Name` ever orders differently, for example with mixed case, those comparisons would show it at once rather than hide it.

I'm keeping the comment on the shared helper, since it is what explains including hidden and system entries: the temporary files these tests want to catch start with a dot. Dropping `Hidden` would make tests like the refused-write and ending-signal ones pass even when a stray temporary file is left behind, so that flag is the part that matters most.

No new test is needed. The existing assertions are the specification, and they must all still pass with the shared helper. If I wanted extra confidence I could run the review-run suite on its own, since that is where the sort source changes. The racing-writers test already compares a sorted expected list against the listing, which pins the name order in this file.